When two writers overlap, say a note save while another connection holds an open write transaction, the save fails at once with "database is locked" instead of waiting for the other writer to finish. Quick successive edits or a background pass can then lose user writes. Overlapping writers should wait for the lock, up to the busy timeout. If the lock is still held after that wait, the save should fail cleanly, say that starting the save transaction is what failed, and leave the database untouched.

Today `Transaction::begin` sends "BEGIN DEFERRED", so the write lock is only requested at the first write statement. By then the connection already holds a read snapshot, from an earlier read, from the statement itself, or from the search index reading inside it. SQLite cannot upgrade a reader whose snapshot may be stale, so it returns "database is locked" immediately and never runs the busy timeout. That is why the locked-database test currently sees "Failed to save note content: database is locked" with no waiting.

I'll have the begin send "BEGIN IMMEDIATE" so the write lock is taken before any read. The busy timeout then applies, and a writer blocks until the other one commits or the timeout passes. I could instead retry in the store on SQLITE_BUSY, or keep deferred transactions and rely on the busy handler. Neither works: the handler is never consulted for this upgrade, and a retry loop would spread through every operation. The header comment on `Transaction::begin` has to say the new begin and that it waits.

Tests should pin down three things. First, with the lock held for the whole call, the error now comes from the begin ("Failed to start note save transaction: database is locked"). The save must also take at least 1400 ms, which shows it waited, and the snapshot must be unchanged afterwards. Second, when the holder commits after about 300 ms, `save_note` succeeds and the content is stored. Third, an operation that only reads and then refuses does not hit a lock error either. Renaming the default "inbox" collection is one: it should still return "The default collection cannot be renamed." It probably opens a transaction too, so it now waits for the write lock as well.